Engine methods that take a channel number index straight into the eight-channel array. A caller that passes a negative number, or 8 or more, reaches memory outside the channels. Every public operation taking a channel, rendering included, should do nothing for a number outside 0..7, and a query should return 0. This keeps the API robust against bad input from callers.

Today renderChannel checks only that lengthBytes is positive. It then works per frame on the channel state, and an out-of-range channel index reads and writes past the channel array. The same holds in clearChannelEvents, startChannel, stopChannel, resetEnvelope, stepEvents and stepLengthSamples. compileChannel already refuses a channel of 8 or more, but its comment says nothing about negative numbers. I want one rule for all of them: a number outside 0..7, negatives included, makes the call a no-op. For stepLengthSamples, the query, it returns 0.0. I'll rely on an isChannelNumber helper, probably defined alongside the engine, and guard at the top of each public entry point. Clamping or asserting would hide the mistake or crash only in debug builds, so I'm not using either.

voiceSample and envelopeStep run once per frame inside renderChannel. They stay unguarded, and the header states that they take 0..7 only. While I'm here I'm also tidying the formatting: short switch cases go on one line and clang-format fences go around hand-aligned blocks. Tests should cover channels -1 and 8 on each method, checking that nothing changes, that renderChannel leaves the output untouched, and that stepLengthSamples gives 0.